Each user in a run keeps its stored responses, up to a per-response cap, whatever the other users hold. A run with many users fetching large responses can exhaust memory. The run needs one shared limit on stored response memory across all users. Responses must still be read and counted in full, only storing less, and the user's log should say when this happens.

Today HttpSession holds only a response TextBuffer. Exchange::store keeps bytes up to kMaxStoredResponse per response and discards the rest. With many users, memory grows as users times that cap, and nothing ties the users together. I am giving HttpSession a pointer to a run-wide ResponseBudget, with null meaning only the per-response cap applies, and a responseAllowance counting what this user has taken. TestSet owns the budget, and UserSession points each session at it. store() draws from the budget in megabyte steps so the shared object is rarely touched, and keeps min(wanted, allowance). The allowance is given back when the user ends. Sessions built without a budget, as in existing tests, must behave as before.

The reading still drains and counts the whole body, so bytesReceived stays honest. The warning is logged once per exchange. The session also gains an AbortWatch that the connection consults. A test should use two sessions on a 5 MiB budget, each fetching 3 MiB. The first keeps all of it, since it takes 4 MiB in whole megabytes. The second keeps 1 MiB but receives at least 3 MiB, and its log says the memory is spent.